The backlink fuzz harness no longer compiles. It still calls the removed single-entry `add` and `remove` on the backlink index and still builds an `IoError`, but the error types have been unified under one `Error`. It should exercise the batched change API and the unified error instead, so fuzzing keeps covering log replay.

The harness opens an index, picks a listed entry, removes it and adds a `posts`/`p9`/`by/0` entry through `remove` and `add`. It then snapshots `all_entries()`, closes the file by assigning `std::unexpected(IoError{})` to `opened`, and reopens the path to check that replay matches. The index now exposes only `apply(std::span<const Change>, std::size_t& made)`, and errors are `Error` with factories such as `Error::io`, so both the mutations and the close line have to change.

I'll build a two-element `Change` array: a Remove of the picked target and entry, then an Add under "users". The Add must point at a named local `BacklinkEntry`, because `Change` holds a pointer. The harness ignores the result as before, but it has to supply a `made` counter. Any error message will do for the close. The replay comparison afterwards still has to hold, including when `apply` fails partway and the file is cut back.